When the user saves a table as text, nothing in the window confirms that the save worked or where the file went. The file just opens, or does not. The window should show a short status message naming the saved path after a successful save. A failed save should leave the status bar empty, since the alert already explains the failure. The export tests should lock this in.

Today saveAndOpen in AppWindow writes the text, shows an alert and returns early if the write fails, and otherwise hands the path to _exportPresenters.open. On success the status bar stays silent. The window already has showStatusMessage, and the interaction tests use it for eject failures. The simplest fix is to call it with "Saved to " plus the path just before opening. Placing the call after the early return means a failed write never leaves a misleading "Saved" message. I could put the message in the presenter, but the path and the success decision both live in saveAndOpen, so that is where it belongs.

In the export tests I reach the status bar through _window->window()->statusBar(). That needs QMainWindow and QStatusBar included. saveTableByTag should check that currentMessage equals "Saved to " followed by _chosenPath. Both failure tests, failedWriteKeepsTheEarlierFileAndIsLogged and failedSaveAlertsAndOpensNothing, should check that the message is empty, alongside their existing checks that nothing opened and one alert appeared. The status-message timeout also applies here, but these checks run right after the save, so timing should not matter.